The settings test is meant to prove that stored keys are read back whatever their case. Today it only uses lowercase keys and capitalised ones like "PortaMem" and "Passo". An all-uppercase key is never tried, so a lookup that handles only those two spellings could still pass. The test should cover that case.

The table in DefaultsWrittenValuesReadBackInAnyCaseNumbersRoundedOrDefault pairs a key spelling and a stored string with a field and the value expected when reading it back. For the passo field, the rows use lowercase "passo" and capitalised "Passo". The capitalised form differs from the mixed case the "PortaMem" rows already exercise, but neither is all uppercase. Nothing checks a key whose letters are all uppercase. A lookup that lowercased only the first character, or compared against a small set of known spellings, would probably pass the whole suite.

Rather than add another row, I'll change the existing "Passo" row to "PASSO" and keep its stored "30" and expected 30. That keeps the table compact. The lowercase rows still cover the other end, and "PortaMem" still covers mixed case. The assertion should pin down that a fully uppercase key reaches the same field and reads back its value, not the default 45. If the row fails, I'll check whether the store's key comparison really ignores case across the whole string.